Two timing test files each carry their own identical helper that builds a run of timed scans until stopped: one Fluke 1586A, channel 101 in ℃, over the network at a given port. The copies can drift apart, and every new test that wants such a run would add another copy. There should be one shared definition in the run fixture that all these tests use.

This test file has a local `run(port, interval)` in its anonymous namespace. It builds a `RunInstrumentSetUp::Run` with one device of model kFluke on the given port, its config in ℃, and a single channel "1-101" at offset 0. Its start is now and its end equals its start, meaning it runs until stopped. The restarted-timer test has the same body, and only its interval is fixed at kInterval. I am moving that body into the RunFixture header as `untilStopped(model, port, interval)`. The header then includes RunInstrumentSetUp.h so it can name the Run type. The model becomes a parameter so the helper is not tied to the Fluke, and the interval stays a parameter because the two callers use different intervals. A name that says "until stopped" tells the reader about the odd start-equals-end choice better than a bare `run`.

Here I drop the local helper and change both uses in TimedRun. The constructor now calls `untilStopped(kFluke, 0, interval)`, and the rebuild after `listenTcp` calls it with `server.tcpPort()`. kFluke stays, since it is still passed in, and the `using namespace RunFixture` already in place makes the new name reachable. Nothing changes in behaviour, so no new test is needed. The existing timed-run tests should pass unchanged, and that shows the shared helper builds the same run.